Two translation units each define their own private copy of the same deep-text accounting guard, one named DeepTextGuard and one named DeepTextHold. Any change to how deep texts are counted against the bound must be made twice and kept in step. One shared definition, used by both places, is wanted.

Right now the expression evaluator defines DeepTextGuard in an anonymous scope, next to nests_too_deeply. The object-constructor code defines DeepTextHold with an identical body. Both add the text's size to budget.deep_text only when budget.depth is past kTextCountsFromDepth, and take it back off in the destructor. Both report failure when deep_text exceeds kMaxDeepText. The copies exist only because neither file can see the other's class. kTextCountsFromDepth, kMaxDeepText and kTooDeepMessage already sit together in this shared header, so I'm moving the class here, right after those constants, rather than inventing a new header.

Both old copies go away. eval_object_constructor_into switches to DeepTextGuard, with the same call and the same check. The behaviour shouldn't change, since the body is the same. A test should check that a text evaluated at depth kTextCountsFromDepth or shallower adds nothing to deep_text. It should also check that the counted size is released on every path out of the evaluation, including early failures, and that exceeding kMaxDeepText still produces kTooDeepMessage.